Loading a Bytone state file that has been cut short, or whose chunk size field does not match what follows it, should fail with a clear explanation. Today it can be accepted, and the plug-in is handed a partial chunk. A raw chunk is accepted as soon as it begins with the start tag. A bank or program file is rejected only when its size field claims more bytes than the file holds. The wanted outcome is that a Bytone chunk is taken whole or not at all. Other plug-ins' chunks stay unchecked.

Right now `parseStateFile` has two paths. When the file does not begin with 'CcnK', it treats the bytes as a raw chunk. For the Bytone identity, the only check is that the first four bytes match `chunktag::kStart` in machine order; otherwise it throws "not a Bytone state file". For a bank or program file, it reads the header, takes `chunkSize` from the four bytes before the chunk, and throws only if `chunkSize > b.size() - header`. A size field smaller than the remaining bytes passes, and the parser silently takes a prefix. Nothing ever checks that a Bytone chunk actually ends. So a raw file truncated after its start tag, or a bank whose chunk lost its tail, reaches the plug-in as a partial chunk.

The chunk already has an end tag, `chunktag::kEnd`, so the natural check mirrors the start-tag check. I'll add a helper, `checkWholeChunk`, that compares the last four bytes against the end tag in machine order, just as the start tag is compared. It also requires the size to be at least 8 and a multiple of 4, since the chunk is tagged floats. On failure it throws "its chunk of N bytes is cut short (it lacks the end tag)". The comment about floats being in the x86's order belongs with that helper now.

I could lean on the size field alone, but a raw chunk has no size field, and a bank can be cut and have its field rewritten to match. I'll tighten the size test from "larger" to "not equal" as well, so the message names both directions: "larger" or "smaller" than the bytes that follow. I'll keep the mismatch check ahead of the end-tag check, so a bad size field is reported as such. The `bytone` flag has to move above the branch so both paths can use it. It only applies to Bytone; a foreign plug-in's chunk stays unchecked.

Edge cases matter here. A raw file holding only the four start-tag bytes passes the start check, so it needs the size-below-8 rule. A raw chunk cut at 20 bytes is a multiple of 4 and long enough, but its last four bytes are not the end tag. In the smaller-size case, with 36 declared and 40 present, the size check has to fire first, or the message would wrongly talk about a cut chunk. A bank trimmed by four bytes with its size field rewritten to 36 agrees with itself, so only the end tag catches it.

The existing tests build Bytone files from arbitrary bytes, such as {1..8}, 100 sevens, 40 ones and a bare start tag. Under the new rule these all stop parsing, so they need a helper that builds a whole chunk of a given size: start tag, zeros, end tag. The header-layout and program-name tests keep checking what they checked, just over a valid chunk. The raw-chunk round-trip test drops the bare start tag in favour of a whole chunk. The foreign chunk stays as it is, to show it is not checked.

The failure table should pin each new message to its cause. A size field of 36 with 40 bytes present gives "chunk size 36 at byte 156 is smaller than the 40 bytes that follow". The trimmed bank gives "its chunk of 36 bytes is cut short". The first 20 bytes of a whole chunk give "its chunk of 20 bytes is cut short". The first four bytes give a cut-short message too, which shows the length rule and not the start-tag rule rejects it. I'll probably also look at callers that save and reload state to confirm they always write whole chunks.